Three concurrency tests (paper saves, check-in sheets, flow months) each hand-write the same two-thread routine. The first save is held with its rows written and a semaphore pair, the second is started, the test checks that the second waits for the unit's lock, and then both are released. The copies have already drifted: one keeps the request's own check and the others drop it. I want one shared way for these tests to run two saves of a unit at once, so every test exercises the same timing.

Today each test builds its own QSemaphore pair and wraps the request's check so that it releases "holding" and blocks on "go". It runs the first save through saveOnOwnConnection on a thread, waits up to patientWaitMs for the hold, starts the second save, and asks othersRun("with lock") whether the second is blocked. The paper test replaces check outright. The chk test does the same inside a builder. The flow test calls the original check first and returns its refusal. That last behaviour matters for flow, because its second save is expected to be refused.

I'll put the routine next to SharedDatabase, so the thread and semaphore includes leave the tests. The struct SavedAtOnce moves into the header. The core overload takes two builders that receive the BillSaveRunner, because the flow request needs the runner. A second overload takes ready-made requests and wraps them in trivial builders, which suits the paper and chk tests. The wrapper always calls the wrapped check when there is one and otherwise uses an empty refusal, so flow keeps its semantics. For the other two nothing changes, assuming their requests carry no check of their own today; that still needs a look.

One edge case: if the hold never arrives, waited stays false and go is still released, so the joins don't hang. Assertions stay in the tests. The existing three tests, rewritten onto the helper, pin it down. They must still report held, waited, and the same numbers and refusals.